The extract options dialog's destination box only lists past destinations. It never offers a folder for the archive that is open. Users want the box to suggest a sensible destination first: a new folder named after the archive, or the archive's own folder when the entries already share one top-level folder and "Use Folder Names" is checked. After that should come the remembered destinations, newest first. Users also want to be able to forget a remembered entry from the open list with Delete. The dialog should open with focus in the destination box. Enter there must always press Extract, even while an inline completion is showing.

Today the remembered destinations live only as items of ddDir itself. The settings code reads them back with a helper that walks the combo box, and it saves on every rowsInserted, rowsRemoved, dataChanged or modelReset of the box's model. That ties the history to the widget's contents. Once I put a suggested entry at the top of the list, it would be saved as if it were history. So the history has to live in the dialog as its own QStringList. The box's list gets rebuilt from the suggestion plus the history, and the dialog emits a signal whenever the history changes. The settings store then connects to that signal instead of watching the model, and it saves History() at shutdown.

The suggestion rules need care. Storing only the subfolder and the "beside" folder lets the dialog pick between them from cbUse's state. When the checkbox toggles or a new archive arrives, the typed text should follow only if it is empty or still equals the previous suggestion. Otherwise I would overwrite what the user typed. Remembering a destination goes on top unless it equals the newest one; only the first item is compared. Forgetting works by history index, stored as item data, with -1 marking the suggestion so Delete ignores it.

Enter needs an event filter on both the combo box and its line edit, because the completer can eat the key. Focus is set in showEvent so each opening starts in the box. Tests should pin down the ordering, the suggestion-follow rule across the toggle, Delete on the suggestion versus a history row, and that HistoryChanged fires.